When a TIFF page has both a Photoshop resource block (tag 34377) and an IPTC tag (33723), the reader uses only the Photoshop block. exiftool writes TIFFs this way: the IPTC datasets go into 33723, and the block holds only other resources such as the copyright flag. So the byline, caption and keywords from such files are lost on read and on every rewrite. The reader should take the IPTC from tag 33723 whenever the Photoshop block holds no IPTC datasets. The block's own resources, such as the copyright flag, should still be read and carried through, so that TIFF, JPEG and PSD output match what exiftool reads.

Today ReadMetadata builds a single resource stream. If HasPSFileInfo is set, that stream is the raw Photoshop block. Only when there is no Photoshop block does it fall back to HasFileInfo: it wraps the 33723 bytes under a resource header made with WriteResourceHead (id kIPTCResource, name "Caption") plus a big-endian length. The `else if` is the cause of the bug. Whenever 34377 exists, 33723 is never looked at, even if the block carries nothing but a copyright flag. That is how exiftool writes it, so its IPTC vanishes.

A simple fix would be to append the wrapped 33723 resource after the Photoshop bytes and parse once. I don't want that. A damaged block stops ReadSegmentPSD partway, and anything appended after the damage would be lost with it. The new parse would then depend on whether the block happened to parse cleanly. Instead I'll parse each source on its own, keeping what was read before any exception (the current catch-and-continue behaviour). Then I'll merge the two at the segment level. The test for "the block holds none" should be whether any kIPTCResource resource in the parsed segment has at least one dataset (SegmentCount() > 0), not merely whether such a resource is present. The reader test includes a block with an empty 0x0404 resource next to the flag, and that block must still defer to 33723.

Order matters in the merge. The code comment already notes that an IPTC resource with no datasets, met first, would end the reading of the fields in ReadFromAPP14. So the merged segment puts the IPTC resource(s) parsed from 33723 first. After them come every resource of the Photoshop segment except its kIPTCResource ones, in their original order. Dropping the empty IPTC resource from the block also keeps a second, blank IPTC record out of the output. When the block does hold datasets, it wins as before, and the existing test where both tags exist and the block's Headline "Other" is kept must still pass. Block() still throws for a block past the end of the file; only parse failures are swallowed.

Nothing else in the read path should move: the segment still goes to FileInfo.ReadFromAPP14 in its own try. The LoadFromStream comment in the header needs to say that the Photoshop resources are read with the IPTC of tag 33723 when they hold none. The interop test file's summary comment should mention the exiftool layout.

The tests should pin down three things. A synthetic page with 33723 and a 34377 block holding only the copyright flag, or an empty IPTC resource plus the flag, must yield HasFileInfo, the Headline and Urgency from 33723, and CopyrightFlag true. An interop test should use an exiftool-made TIFF, confirmed with tiffdump to have both tags, and check byline, caption, two keywords and the flag through ReadMetaData and ReadFile. Rewrites to tif, jpg and psd should then be checked with exiftool.